Every downloader today keeps its own pool of curl handles, and that pool is emptied when the downloader shuts down. A reader opened right after another one on the same server therefore cannot reuse the earlier reader's kept-alive connections, and it pays a fresh connection and handshake each time. Downloaders of the same origin should share connections for as long as any of them lives. Idle handles should also not pile up without bound.

Right now HttpPrivateImpl holds a PemCurlHandlePool by value. ShutdownAndWait calls m_pool.Clear(), which closes every idle handle together with its connections. PemCurlHandlePool::Return pushes each handle back onto m_vecIdle with no limit, and it only cleans up a handle when that push throws. Since the pool lives and dies with one downloader, a second reader to the same host cannot reuse its warm sockets. I want a per-origin registry that maps the origin string to a weak_ptr of the pool, with each downloader holding a shared_ptr. A weak reference lets the pool die, and close its sockets, once the last downloader of that origin goes away, instead of pinning connections for the life of the process. The registry's mutex and map are allocated with new and never freed, because a downloader may still end during static destruction. On each lookup I erase expired entries so the map doesn't grow with dead origins. The explicit Clear in ShutdownAndWait has to go, because other downloaders may still be using the pool. The origin key needs a helper, OriginOf, that cuts the URL at the first '/', '?' or '#' after "://" and lowercases it.

With several downloaders now returning handles to one pool, Return has to cap the idle list. It keeps a handle only while m_vecIdle.size() < kMaxIdle (16). Otherwise, or if the push throws, it calls Cleanup after the lock is released. Tests should pin down that two downloaders of the same origin share one pool, that origins differing only in letter case share one, and that different origins or paths after the host behave as expected. They should also check that a pool is rebuilt after every holder is gone, and that the idle list never goes beyond the cap.